When a casing pipe is added to a segment in the casing form, or changed or taken away, the profile's automatic trench widths do not follow. The trench is dug for the casing, so the automatic widths should be worked out again straight away rather than keeping stale values.

Today the casing entry in Ttoslonowe::connect_handlers has only a row_refresh that redraws the row through row_refresh(*this, entry, row, profile). It ignores its last bool. Nothing recalculates the profile, so widths sized for the bare pipe stay after a casing comes or goes. Widths now probably depend on the casing, as the new tests say (a DN 508 casing around a DN 300 widens its trench). So after a casing changes I call przelicz(profile, false, all_columns).

There are two paths. First, a model_refresh for when the whole annotation list changes (a purge or a bulk change). It keeps the usual annotation refresh through odswiez_adnotacje for the casing kind and then recalculates. Second, row_refresh, which recalculates only when the entry is not in the list. I read that flag as the row being handled outside the list, and the code around it still needs a check to confirm it, so that a change is not recalculated twice. I recalculate all columns rather than only the width so the casing's lower bottom and the depth steps stay consistent. Widths typed by the user stay as they are, because only automatic (szer_filled) widths follow. Tests should pin down that a casing widens the width, and that taking the casing away brings the width back.